On Wayland at a fractional output scale, the pictures' changing part shown by the window system's own path does not match what the display area paints through Qt. It should look exactly like the area as painted at that scale, pixel for pixel. This matters because a mismatch is visible on fractionally scaled screens.

Today `makePictureSurface` on the program window gives the Wayland path only the area, the picture rectangle, the pictures, the changing part and the shared memory. The Wayland surface can handle scale 1 by handing over the shared-memory pictures directly, and whole scales above 1 by repeating pixels. At a fractional scale Qt draws the window at the compositor's preferred scale and shows it through a viewport. The subsurface has nothing that reproduces how the display area itself paints that part at that scale, so its buffers cannot match. I can't compute that painting from the raw pictures alone: it depends on how the area draws. So the caller has to pass in the painter, as an `AreaPainter`, which the Wayland surface keeps and uses to build resampled buffers sized to the device pixels it covers.

The X11 path ignores the painter, and headless stays null. Only the declaration here, the definition, the Wayland factory and the Wayland surface's constructor take the new parameter, which is moved along. The callers of `makePictureSurface` probably need a look so they supply a painter. A test should show that at a fractional scale the subsurface's buffer equals the area painted at that scale. It should also check that scales 1 and 2 behave as before.